Loading an Apple II DOS 3.3 disk image does not cope well with running out of memory. A failed allocation partway through the load should not take the program down. It should be reported as "memory exhaust!" and then handled by stage:

- If the image or its catalog cannot be held in memory, the load should fail, with a catalog-specific message in the catalog case.
- If only a file's track/sector list cannot be built, the load should still succeed, with a track/sector list message, and files already listed should stay readable.

A test should walk every allocation point and pin down this behaviour.

The loader, reached through load_apple_disk, allocates while it reads the image, then the catalog, then each file's track/sector list. I need to check how it reacts when std::bad_alloc is thrown at any of these points. Probably the exception just escapes. What I want is for it to print "memory exhaust!" and then stop or carry on depending on the stage. When the image itself cannot be allocated, the output is that line alone and the result is negative. When the catalog cannot be allocated, "can't get catalog '<path>'" follows and the result is also negative. When a track/sector list cannot be built, "can't get track/sector list '<path>'" follows, the result is 0, and the disk stays usable. The loader probably needs catch points at those three stages; I still need to look at where they belong.

To test every failure point without guessing allocation counts, I replace the global operator new in the test file with a counter, allocations_granted. When it is zero the operator throws; when it is positive it is decremented first; -1 means no limit. Zero-size requests get a 1-byte malloc, and the sized and unsized deletes both free. These functions are marked noinline, otherwise g++ sees free() paired with a new'd pointer and flags a mismatch. Replacing the global operator catches every container the loader uses, with no hooks in the loader itself.

The counter is set and reset inside the capture_stdout lambda, so capture_stdout's own allocations and the test's buffers are never limited. The loop raises the grant until a load prints nothing, so it always ends. Each run is classified as I, C, L or K: a track/sector failure is K when file A, whose list is read first, still reads back its 300 bytes, and L otherwise. Runs of repeated letters are collapsed, since exact allocation counts vary with the implementation. The result must be "ICK" or "ICLK", which fixes the order of the stages and rules out any other output.